The CCOLAMD module's translation of library status codes into Python results and errors cannot be tested directly. Many error statuses are hard or impossible to trigger with real inputs. Test builds should be able to call this error handling directly with a chosen ok flag and status, and release builds should stay unchanged. Separately, the title underline in the module docstring should match the title's length.

Right now `exec_module` binds the public functions, `kGetDefaults` and an empty `__test__` dict. Nothing gives Python access to the shared error handling that runs after a CCOLAMD call. The only way to reach a given status is to build inputs that make the library fail in that exact way, and for many codes that is probably impractical. Those branches therefore go untested. I will add a `FuncSpec` that wraps `co::handle_errors_hook<CCOLAMD>` and takes "ok, status", registered under the dotted name "_testing.handle_errors". It is bound through `co::bind_test_hooks`, and both the spec and the binding sit inside `#ifdef MORLAX_TEST_HOOKS`, so release builds keep exactly the same surface as today.

The colamd module gets the same hook with the template argument `COLAMD`. Sharing one templated helper means both modules' error paths are tested the same way and do not drift apart. I still need to check that the `co` helpers exist and that the test build defines the macro. Tests should cover every documented status, asserting the raised exception type and message. They should also cover the ok-and-success path returning cleanly and an unknown status code. While editing, I am also shortening the docstring's "=" underline so it matches the title line.